Two ways the client reports the wrong outcome. When a complete reply arrives in the same read as bytes that follow it, the ask fails as a decode error even though the reply is valid. And a TLS connection that is refused, or hung up on during the handshake, is not reported as a refused connection, unlike a refused plain connection. Both should give the right code.

In `read_cb` I hand each pulled-up piece to `parse_buffer` and treat `consumed != piece` as a parse error. When a complete reply ends partway through a piece, the parser returns 1 and stops where the reply ends. That correct stop gets flagged `CONN_F_PARSE_ERROR` and finished with `KWVAPORA_ERESPDECODE`. The loop also drains the whole piece, so the trailing bytes would be lost anyway. I could make the parser swallow the trailing bytes, but it is right to stop at the reply's end. So I accept a short consume when the outcome is 1 and drain only `consumed`. The rest stays in `input` for the code after the loop, just as it would if it came in a later read. A short consume without a complete reply is still an error.

In `event_cb`, only `BEV_ERROR` before `connected` maps to `KWVAPORA_ECONNREFUSED`. A TLS bufferevent reports a refusal, or a peer closing during the handshake, as end of stream, so it falls to the final branch. I'll make every unconnected failure that reaches this point a refusal. The reset branch for connected errors stays as it is. Tests should cover a plain refused port, a TLS refused port and a TLS server that accepts and closes at once, all expecting `KWVAPORA_ECONNREFUSED`. Ideally another test sends a reply followed by extra bytes in one write and expects no decode error.